Feed readers get the wrong things from our Atom and RSS feeds. Each entry's identity is its article URL. Renaming an article therefore turns it into a new entry, and it shows up as unread again. RSS also dates each item by its last edit. Fixing a typo in an old post pushes it to the top as if it had just been published. Each entry needs an identity that stays the same when its URL changes. The RSS date should be the date the article was written, and Atom should keep reporting published and updated separately. Readers should only show an article as new when it really is new.

Today the feed writers use the entry's url for everything. WriteAtom writes e.url as the Atom id and again as the alternate link. WriteRss writes e.url as the guid with isPermaLink="true", and builds pubDate from e.updated. Atom already emits both published and updated. RSS has only one date, and it takes the edit time. That is why a small edit makes an old post look new. Tying identity to the URL is also why a renamed post arrives as a fresh item.

I want the feed entry to carry its own stable id, separate from its url. Both writers should emit that id: as the Atom id, and as the RSS guid with isPermaLink set to "false", since the id is no longer a fetchable URL. The link elements keep the url. For RSS pubDate I switch to e.published. I considered keeping the URL as guid and only fixing the date, but that still breaks on renames. The article already has the database row id, so a tag URI built from the host, the creation date and the article's id stays stable across renames. The Entry aggregate gains a field, so every place that builds an Entry changes. That includes the code that fills feeds from the database, which will need to build the tag string. That part still needs a look, especially whether the creation date follows the database's time zone.

In the writer unit test, the hostile feed entry gets a tag id, a url, and distinct published and updated dates: 2 January and 4 March. Atom should then show the tag as id, the URL as link href, and both dates as RFC 3339. RSS should show the URL as link, the tag as guid with isPermaLink="false", and the 2 January date as pubDate. The existing hostile-text checks stay as they are, including the one that no "]]>" survives. These tests pin down that identity and links are now separate. They also pin down that the RSS date never follows an edit.

The integration tests that compared ids to article URLs need to change. They should match the tag shape instead, and check article URLs through link href.